Case-insensitive ReplaceAll matching can match non-ASCII text it should not. When text is UTF-8, case folding that works byte by byte with a Western code page's rules can turn a byte of one character into a byte of another. A search for "Á" could then match inside "あ". Matching should fold only ASCII letters, so that different UTF-8 characters never match each other. Tags and paths from players now arrive with non-Latin text, so this matters.

ReplaceAll ignores letter case by default, so "%Artist%" matches "%artist%". Any case folding that goes through a Western code page's upper-casing rules also treats bytes from 0x80 up as letters. In UTF-8 those bytes are lead and continuation bytes. For example, 0xE3, the lead byte of "あ", folds to 0xC3, the lead byte of "Á". A search can then land in the middle of a multi-byte character and corrupt it. Other parts of the project are moving to carrying exact UTF-8 text: wide player requests, and a degree sign that no longer counts as a marker byte. That makes this more pressing. I still need to check how the comparison is done today. My intent is to fold only 'A'–'Z' to 'a'–'z' and compare every other byte exactly. A side effect is that "é" and "É" become distinct. That is acceptable, because matching is meant for ASCII tag names.

The header is gaining FindText, which shares this case rule, so both should use one comparison helper. Tests need to pin down two cases. First, replacing "Á" in "あ" must leave the text unchanged. Second, "é" must match itself but not "É". I'll also fix the misaligned trailing comment on the InitialCapacity test while I'm in that file.